"Alle Werte kopieren" (Ctrl+Shift+C) puts only the form fields on the clipboard. The gas, the Reynolds number and the flow regime appear in the status line and are not copied. They should come after the fields as their own rows: the number on its own with unit "-", and when no number can be given, the reason why. Pasting HTML into other programs should also keep umlauts and "°C" intact.

Right now ReynoldsAfterRun and WithoutNumber return a ReynoldsLine that holds only a finished German sentence and a flag. The flag is true when the flow is not turbulent. The copy needs the raw rounded number and the plain regime word, but the sentence mixes these with the gas name, pressure, temperature, digit grouping ("33 400") and the note that profile factors hold only for turbulent flow. Parsing that sentence back apart would be fragile. So I give ReynoldsLine two more fields: an optional number (`shown`, the value that is already rounded, without grouping) and a short text. WithoutNumber leaves the number empty and puts the missing-item text in, for example "Rohrinnendurchmesser fehlt". To get the bare word I split RegimeText into RegimeWord ("laminar", "Übergangsbereich", "turbulent"), and RegimeText then adds kProfileFactorsTurbulentOnly for the non-turbulent regimes. The status line therefore reads exactly as it does today.

On the UI side, a FlowRows helper builds three rows: Gas, Reynolds-Zahl with unit "-", and Strömungsform. It formats the number with NumberToText and leaves the cell empty when there is no number. The HTML output gets a head with meta charset utf-8, so umlauts and "°" survive the paste. Tests should check that the turbulent case gives "83400" with no space, that a missing diameter gives an empty number and the reason, that the line count rises to 17, and that the new HTML prefix is there. The initializer lists for ReynoldsLine probably need checking wherever else they are built.